Two speech tests pause for a fixed second and then check that stopped or discarded texts were never spoken. That pause slows the suite. It also proves nothing, because a slower machine could speak a leftover text after the check. The tests should instead wait for something that is certain to be heard after any leftover, then check.

In the stop test, after StopRead and WaitRead(-1), the code calls QTest::qWait(1000) and then asserts that "待っている文" is absent from m_server.spoken(). The SetRead test does the same before checking "捨てられる文" and "話さない文". Only after those checks does it read "また話す" with 1, 1 as the last two arguments. The one-second sleep is a guess at how long a queued text would take. A fixed wait is flaky in both directions: it costs time on every run, and it can be too short.

What I want is a marker. I queue a fresh text with ReadText(..., 0, 1), which I take to wait until it has been spoken. Because it goes behind anything that survived the stop, once it is in spoken() any leftover would already be there too. So each test asserts the marker is present and only then asserts the discarded texts are absent. In the SetRead test this means moving "また話す" ahead of the negative checks and calling it with 0 as the second argument instead of 1. Probably that argument meant "stop what's playing first", which would defeat the ordering guarantee.